Prefix searches can be very slow on databases whose full-text index was built in an older format. Asking that index about notes one at a time takes around 2 seconds per query at a million notes. Searches should stay fast whether or not the index has been rebuilt in the current format.

read_matches runs a MATCH query against notes_fts ordered by rowid. When stop_at_most is set, it asks the index about notes piecemeal instead of reading every match up front. That pays off only when the index has a prefix index. In an older index, every such question makes FTS merge the posting lists of every word the prefix covers. Repeating that per note is what costs around 2 seconds at a million notes. Reading the whole match list once is far cheaper there.

The narrowest fix is to turn off stop_at_most unless the index is current. I do that at the top of read_matches, using a helper from store/fulltextindex.h that reports whether db carries the current index format. That helper may still need to be added, so I need to check. Callers keep passing the flag as they do now, and the decision stays in one place. A test should build an index in the older format and check that read_matches returns the same matches either way, and that on a current index it still stops early.